Several things go wrong when a case is read for evaluation. A focus–skin distance far shorter than any fluoroscope allows, most likely "5" typed for "50", is accepted without a word. When a dose report has been read in, its reference-point distance and added copper and aluminium filtration are not used, so the evaluation rests on the room file's values. When the only fault is that no field shape is chosen, the cursor jumps to the distance box instead of the shape options. The user should be asked about an implausible distance, report geometry should count, and focus should land on the thing to fix.

Today `AcceptCaseInputs` reads the case and, on any refusal other than Incomplete, warns and then picks a box to focus with a three-way choice on `reading.Refusal->Box`. That choice treats anything that is neither ReferenceAirKerma nor KermaAreaProduct as the focus–skin distance box, including an empty optional. A refusal that names no box, such as a missing field shape, therefore sends the cursor to the distance box, which is the wrong place. I will pull the focusing into a small lambda, `giveFocusTo`, that does nothing for an empty optional. For the NoShape kind I will focus the Square option instead. That reuses the same mapping without repeating it.

The short-distance check goes in the same function, after the hard refusals. It is a question, not a refusal, because a very short distance could be real. If `reading.ShortFocusSkinDistance` is set, I ask `ShortFocusSkinDistanceQuestion` with the distance the case read. Any answer other than Yes returns nothing and puts the cursor back in the distance box. The flag itself belongs with `ReadCase`, next to the other reading rules, so that this form only asks and that rule can be unit tested. The question reads `reading.Case->FocusSkinDistanceCm`, so I need to make sure `ReadCase` only sets the flag when a case was actually read. The test changes there also show a box holding 0 now refused as NotPositive with its box named, rather than as Incomplete.

`CurrentEntry` always passes `ReferencePointDistanceCm = 0`, probably meaning "take it from the room", and passes `case_.Equipment` unchanged. Geometry that came in with a dose report is therefore lost. When `case_.DoseReport` holds a value, I will override the reference distance and the added copper and aluminium. The report gives the filters in millimetres while the equipment fields take centimetres, so they need converting with `kCentimetresPerMillimetre` from units.h. Doing this here, and not by writing into `case_.Equipment`, keeps the room file's own data intact. Forgetting the report then restores the room's values without reloading anything.

That only works if the report geometry is forgotten whenever it stops applying. `ClearCurrentResult` must call `SetDoseReportGeometry(std::nullopt)`. So must start-up and choosing or deleting an equipment file, while a user-chosen tube voltage only clears the "assumed" mark and keeps the report geometry. I will check those other paths together with this one.

Separately, `ShowEvaluationStep` looks labels up by name from string pairs, so a misspelt name only fails at run time. The test file even had to compare the names as strings. I will switch to a struct of optional texts from `ResultTextsForStep` and pair each label with a member pointer through `ui_->ResultColumn()`. A label is then set only when its step produced its text. The raw `resultLabels` vector becomes `ResultLabels()` in the clearing and enabling code.

Tests should pin down four things. A refusal with no box leaves focus where it is. The short-distance flag is raised for an implausible distance and not for a normal one. A box holding zero is refused by name. With report geometry present, the entry carries the report's distance and filters in centimetres; with none, it carries 0 and the room's own filters.